The word count box in Tools > Settings accepts almost anything. "12abc" is stored as 12, "1e400" as a huge count, and a count typed with the locale's thousands separator, such as "1,500" in English or "1.500" in German, is misread. A word count should be a whole number, with thousands grouped the way the user's locale groups them. Any other entry should be refused with a message when OK is pressed. The dialog should stay open and nothing should be stored, so that a typo never silently becomes a target.

Today cmdOK_Click reads the words box with readBox, the same forgiving numeric read it uses for seconds. A leading number is taken and the rest is ignored. So "12abc" becomes 12, "1e400" clamps to the largest value, and "-1e99" falls to the fallback of 500. The tests pin exactly that. The cause is that a prefix-numeric read does not know what a word count looks like. It has no notion of the locale's grouping either, so "1,500" or the German "1.500" is cut short or read as a fraction.

I am making the Settings dialog use the same whole-number reading that SetTarget in the main window now uses. Both places should accept and refuse the same entries and give the same refusal message. I will not add a second parser to the dialog. cmdOK_Click will take the system locale and read the text with WordTarget::fromText. If the text is unreadable, it shows WordTarget::refusal in an exclamation message box and returns before anything is touched. An empty box still reads as 0, which is then replaced by the fallback, as before. Zero and negative whole numbers such as "-100" are not refused either: they store the fallback, matching the old behaviour for those inputs. The seconds box keeps its old reading and limits, because only the word count changes meaning.

Refusing before storing matters. The test must show that a refused OK leaves both stored values as they were, not only the word count. In the cases table, a refused row therefore compares seconds against whatever the previous row stored, taken just before the dialog opens. For words, the table already holds the previous accepted value, which is 1500 in the rows after "1 500" and 99999 after "99999". Each refused row has to answer the message box with the exact text, the reply in quotes followed by "is not a number of words". A pending check after every row makes sure the scripted message was really consumed, which proves the message appeared.

The scripted dialog flow needs one change. Pressing OK on a refused entry no longer hides the dialog, so the modal showing would never end. openDialog gets a refused flag. When it is set, the script clicks OK, answers the message, and then closes the form by its close box, like a user who gives up. Leaving through the close box stores nothing, which is what the expectations rely on.

The results depend on the locale, so the existing table must run under a fixed en_US locale through SystemLocaleScope. There I add "1,500" as accepted, and "2.5k" and "1.500" as refused. A separate de_DE test shows the other side: "1.500" stores 1500 and "1,5" is refused and leaves it. Together these show the grouping really comes from the locale and is not hard-coded.

The next-start test used "1e400" to show clamping to the largest 32-bit value. That entry is now refused, so I replace it with "1,500", which is read back as 1500. Large but well-formed counts probably still need a look in WordTarget for how they are clamped. This file no longer exercises that path, since SetTarget's tests cover "99999999999".